Today, while an operation that works on every reference is running (a duplicate, a save's preparation and restore, a name prefix switch), a user's scene callback can run from that operation's own work. Any edit it makes to a referenced node is treated as the plug-in's own work, so the edit is lost. It should instead be kept as a user edit, the same as the same edit made outside any operation.

When no reference is noted and a phase is set, IsOperationWorkingOnHelper returns TRUE without asking anything. So every change to a record counts as the plug-in's own work. That includes a change made by a user's MAXScript callback which the phase's own work sets off, for example a sceneNodeAdded script that renames the node during a duplicate. IsOperationWorkingOn is now learning to tell those callbacks apart: it compares the host's count of running user callbacks with the count noted when the phase was set. I can't hard-code a FALSE for the no-reference case, because that would wrongly cover an operation that a callback itself sets off.

The simplest fix is to route the no-reference case through IsOperationWorkingOn(0) and not return TRUE directly. Outside operations this still costs one read. OnNodeNameSet has the same early return and needs the same check. Tests should cover:
- a callback run from inside a phase, which must answer FALSE;
- a phase set inside the callback, which must answer TRUE;
- a load phase, which must still count as the plug-in's work.